The checks that run before assimp imports a model can only read a file on disk. Callers that already hold a model's bytes, such as the fuzz harness, must write a scratch file before anything can be checked, even when the input will be refused. These checks should also accept bytes in memory together with the file's name. For the same input, both ways must reach the same verdict and give the same error: the same message, kind and line, naming the file. Without that, a refusal made in memory could differ from what a user sees when loading the file.

Right now the guard checks open their input by path. `OpenForCheck` hands back an `InputFile` or nothing, and the PLY, OFF and COLLADA/ZAE checks read from that. The PLY body check keeps its own `PlyRecords` struct, which holds a name, a count, a minimum record size and a list flag per property. Some limits also depend on the file's size as the system reports it. Nothing can be checked unless a file exists. For the fuzzer this is the wrong order: it wants to refuse an input without writing it, and to write only what passes.

I will make the checks read through a `ByteSource` rather than a concrete file. `OpenForCheck` then returns a `std::unique_ptr<ByteSource>`, or null when the path cannot be opened. A second overload of `AssimpReaderHazard`, taking the bytes and a name, wraps the bytes in an in-memory source and runs the same code. I could instead write the bytes to a temporary file and call the path form, but that keeps the disk in the path I am trying to remove, and it would still not prove that the two readings agree. One reader behind one interface is the way to make them agree. While I am at it, the PLY header parsing moves to a shared header. `PlyRecords` gives way to its `PlyElement` and `PlyProperty`, and `PlyMinRecordBytes` works out the minimum bytes per record from the properties.

The cases where the two readings could drift apart set the edge cases. The bound on declared counts ("than a file of") uses the file's size. From a file that size comes from the status helpers; from memory it must be the length of the buffer. So the size has to be something the source reports, not a separate stat on the path. The `.zae` check opens a zip archive. From memory it has to open the archive from a buffer, and bytes that are not a zip must pass quietly, just as an unreadable file does, so that assimp can refuse them in its own words. Errors built from memory must carry the name passed in. Then `what()`, `kind()` and `line()` match the file's version exactly, and the fuzzer can insist on a refusal that names its file and gives a message.

The test runs a table of cases through both forms and asserts that they agree on whether there is a hazard. It also checks that the message contains the expected phrase and that what(), kind() and line() are equal. The table covers a good PLY file, one with no end_header, an edge element, a vertex count of 1000000 that the file is far too small to hold, and PLY bytes named `.stl` whose end_header line ends in a vertical tab, where the fault is reported in line 9 of the PLY header. It also has PLY bytes named `.off` that pass the PLY check and then fail the OFF one, OFF content named `.xml` that faults in line 4, a well-formed OFF square, `<trifans>` in a `.dae`, in `.xml` with a prolog, and inside a `.zae`, plain COLLADA in both forms, and a `.zae` that is not a zip.

To build the `.zae` archives I will use libzip directly. A small lambda writes one `model.dae` entry and reads the archive back as bytes. Windows builds have no assimp formats and no libzip, so the test sits behind `#if !defined(_WIN32)`. The file also needs `<zip.h>`, `<fstream>`, `<iterator>` and `<optional>`, plus the guards header itself.

Alongside this, the fuzz harness calls the memory form first. It writes a scratch file only for bytes that pass, then fails if the path form refuses a file whose bytes it passed. The scene loader gains a text entry point in the same spirit. Its tests should probably be checked for still resolving relative files beside the given name.